The test server refuses every CREATE PROCEDURE with "CREATE PROCEDURE is not supported by this server." DROP PROCEDURE always fails with error 3701. Client code and test suites that set up their own stored procedures therefore cannot run against it. Users should be able to create, alter (including CREATE OR ALTER), drop (with IF EXISTS) and execute their own procedures, from T-SQL EXEC and over RPC, as on SQL Server. That covers parameters with defaults and OUTPUT, return status, and SQL Server's error numbers for bad calls. Procedures should also be visible to OBJECT_ID, OBJECT_NAME and OBJECTPROPERTY, and be undone by a ROLLBACK.

Today createProcedure simply fails with a 50000 error, and dropProcedure reports 3701 for whatever name follows DROP PROCEDURE. runProcedureBody knows sp_executesql, sp_prepare/sp_prepexec and the catalog procedures, and returns INT32_MIN for anything else. There is nowhere to keep a user procedure and no path that runs one. parseDeclaration, used for sp_executesql parameter lists, already tokenizes "@p type [= default] [OUTPUT]", but it throws the default value away.

I want to store each procedure as a row in the database itself: name, parameter text and body text, in a table named by catalog::kProcedureTable. Keeping it in an in-memory map would be simpler, but a SQLite table gives transactional behaviour for free. DROP inside BEGIN TRAN followed by ROLLBACK brings the procedure back, as SQL Server does. Name lookups use COLLATE NOCASE so that "anzahl" finds "Anzahl". createProcedure parses past CREATE [OR ALTER] / ALTER PROC[EDURE] and the object name. It skips an optional ";n" number. Then it takes the parameter list up to a top-level AS/WITH/FOR, dropping one pair of enclosing parentheses, skips any WITH options until AS, and keeps everything after AS as the body. I validate the declaration with parseDeclaration before storing it. Plain CREATE on an existing procedure, or on a table or view of the same name, gives 2714. ALTER on a missing procedure gives 208. DROP walks a comma-separated name list and respects IF EXISTS. The splitter must keep CREATE OR ALTER together as one statement.

To run a procedure, runProcedureBody falls through to a new lookup after the catalog procedures. Unnamed arguments bind by position and named ones by lower-cased name. Too many positional arguments give 8144 and an unknown name gives 8145. A missing parameter without a default gives 201, unless it is OUTPUT, in which case it starts as NULL. So parseDeclaration must now capture the default text, stopping before OUTPUT/OUT/READONLY. The default is evaluated as an expression and converted to the declared type. For the body I swap out params, vars, the SET options and returnStatus, run the batch, read back OUTPUT values for arguments marked OUTPUT on both sides, and then restore everything. That way SET NOCOUNT ON inside the procedure does not leak. Temp tables created inside are dropped by comparing temp.sqlite_master before and after. The 201 message is shared with sp_executesql and sp_prepare, so I factor it into missingParameter.

Two smaller fixes come along. First, a bare-word batch like "selec 1 frm" is taken as an EXEC of a procedure. It should give a syntax error at the misplaced token rather than a confusing missing-procedure error, so I check that the argument shapes are only constant, variable or word, optionally named and OUTPUT. A trailing comma counts as an error. Second, an RPC carrying an infinite or NaN float or real is refused with 8023, naming the parameter position and name.

Elsewhere, OBJECT_ID, OBJECT_NAME, OBJECTPROPERTY and sysobjects need to recognise procedure ids, tagged by catalog::kProcedureIdTag. Catalog listings such as sp_tables must not show the internal table.

Tests should cover positional, named and default binding, OUTPUT through both EXEC and RPC, return status from RETURN, temp tables and NOCOUNT staying inside, and the 201/8144/8145 errors. They should also check 2714 against a table and a duplicate, CREATE OR ALTER and ALTER, OBJECTPROPERTY IsProcedure, and drop and create being undone by ROLLBACK. DROP of a missing procedure should give 3701, and IF EXISTS should stay silent.